When a one-per-page print run starts, its status panel rises over the bottom of the dialog and can cover the diagrams' legend ("Non-printing Area", "Printable Area", "Image Area"). That leaves the user without the key to the margin diagrams for the whole run. The legend should stay fully readable above the status while the run lasts. On a short dialog, the record's thumbnail in the status should still show whole, drawn smaller where needed, not cut off. This should hold with both small and large font previews.

Right now PrintButtonClick calls ShowPanelOverDialog(Progress, 150). That places the panel at the dialog's bottom edge with a height of at least 150, or more if the panel's size hint asks for it. It pays no attention to what lies underneath. The legend is a local QLabel in the constructor, laid out in row 2 under the diagrams. Once the fonts grow or the dialog is short, the panel's top edge rises past it. showRecord then sets the thumbnail pixmap at its stored size. A tall thumbnail, up to 128 pixels, will not fit in a panel that has been made lower.

My plan is to keep the legend as a member, Legend, and give ShowPanelOverDialog an optional widget to keep in view. The panel's top is clamped so it never goes above the bottom edge of that widget, mapped into the dialog, and the panel then fills the rest of the dialog. I could instead reorder the layout or shrink the diagrams. Clamping is simpler, because the panel is an overlay and the fonts and buttons it covers are not needed during a run. The cost is that the panel can end up shorter than 150. So in showRecord I scale the thumbnail down to the height the panel has room for, which is Progress->height() minus the top and bottom layout contents margins, with smooth transformation. I only scale when that room is positive and the image is taller than it. This keeps the thumbnail whole, and it still clears to empty on InvalidGraphic.

The test should store a 64×128 thumbnail and run at font sizes 10 and 24. From inside onPrint it should check that the panel is visible, lies within the form and does not intersect the legend's rectangle. It should check that childAt at the middle of each legend word returns the legend itself. It should also check that the pixmap is non-null and no taller than ProcessThumb, and that it sits within the panel.